The Windows Java runtime registry scan manages its OS handles in two ad-hoc ways. It has a local holder struct that closes registry keys. It also opens the `release` file with CreateFileA and closes it with a manual CloseHandle. Each new piece of Windows code ends up writing its own cleanup, and early returns can easily leak a handle. I want registry keys and file handles in this file to go through the project's common Windows handle-ownership helpers, so cleanup is automatic and the same as elsewhere. Discovery behaviour must stay exactly as it is.

At present the file defines a private `KeyHolder` struct. It holds an `HKEY` that starts as `nullptr` and calls `RegCloseKey` in its destructor when the key is set. `openKey` passes `&key->handle` to `RegOpenKeyExA`, and every caller reads `.handle` directly. `readReleaseVersion` does not follow this pattern at all. It keeps a raw `HANDLE` from `CreateFileA`, compares it against `INVALID_HANDLE_VALUE`, reads up to 4096 bytes, and calls `CloseHandle` by hand before returning. That sequence works today only because no early return falls between the open and the close. So the file has two ownership styles, and one of them is local to this file.

The real need is to share one ownership idiom across the Windows sources. A shared header, `util/handle_win.h`, is meant to provide owned wrappers for registry keys and kernel handles. I will include it and swap in `HeldKey` for `KeyHolder` and `HeldFile` for the bare file handle. I considered just hoisting `KeyHolder` into a header. That would still leave files uncovered, and file handles use a different invalid sentinel (`INVALID_HANDLE_VALUE`, not null) and a different close call. Generic wrappers that know both conventions fit better than patching each site.

For the registry side, `openKey` needs an out-pointer it can give straight to `RegOpenKeyExA`, so it will take `key->receive()`. Reads become `.get()`. I need to check in the header that `receive()` returns a `PHKEY` into the owned slot. I also need to check what it does if the wrapper already holds a key. Every call site here passes a freshly constructed `HeldKey`. That includes `installerKey`, which is declared inside the inner loop and so is new on each iteration, so the question has no effect in this file. Still, it is worth knowing.

On a failed open, `RegOpenKeyExA` probably leaves the output unset or null. The old code relied on the null initial value so that `RegCloseKey` was skipped. `HeldKey` has to keep that same guard.

For the file side, `HeldFile` takes the result of `CreateFileA`, and `held()` replaces the `INVALID_HANDLE_VALUE` check. I have to confirm that `held()` treats `INVALID_HANDLE_VALUE` as empty, rather than only null. If it does not, the failure path would call `ReadFile` on a bad handle and, worse, try to close it. `ReadFile` then uses `file.get()`. The explicit `CloseHandle` goes away, because the destructor now closes the handle when `readReleaseVersion` returns. Closing at scope exit instead of just before `releaseJavaVersion` does not matter, since that function only parses the local buffer.

Nothing else in this file should change. The candidate logic, the `ownRegistryView` flag, the subkey enumeration and the source-path joining all stay the same. The `KeyHolder` struct is deleted. If any other Windows file declares its own holder, it could probably move to the shared header too, but I'll check that separately.

For tests, I want to pin down that discovery results are unchanged. A fake or temporary registry tree covering all three `KeyLayout` cases should yield the same candidates, sources and versions as before. A home with no `release` file should still produce no version without crashing. A home with a readable `release` file should still report its `JAVA_VERSION`. If the handle wrappers have their own unit tests, they should show three things: a default wrapper closes nothing, an `INVALID_HANDLE_VALUE` file wrapper reports not held, and a populated wrapper closes exactly once.